The lower and upper reliability bounds we print are rounded to nearest at the 20th decimal, so the printed text can land just inside the true value. A printed lower bound can end up above R, and a printed upper bound below it, even when the bounds held before printing. Anyone who reads the JSON strings and checks them as bounds can then be misled. Printed bounds should be cut outward: the lower one rounded down and the upper one rounded up. That way the digits as printed still bracket R.

Right now scaledRound always rounds value·10^scale to nearest, ties to even. It uses the floor quotient and remainder from mpz_fdiv_qr and then compares twice the remainder against the denominator. fixedDecimals passes its decimals straight through, and fixed20 just uses snprintf with "%.20f". That is fine for the reliability itself. For a bound, though, rounding to nearest can move the lower bound up past R or the upper bound down below it, so the printed string no longer bounds anything.

I want a rounding mode with three cases: nearest, down and up. It should default to nearest so existing callers keep the same output. scaledRound already has the floor quotient, so down just returns it. Up adds one when the remainder is non-zero. The values are non-negative, so floor is the same as truncation here. fixed20 gets the mode too. For a directed mode and a value in [0, 1], I convert the double to its exact rational and go through fixedDecimals. The reason is that snprintf only rounds to nearest, and every double is exactly a fraction. Values outside [0, 1], and nearest mode, stay on the snprintf path. The printing code then asks for down on the lower bound and up on the upper bound, in both the exact and the double branches.

The header needs the enum declared and its comments updated. Exact bounds that are already 20-decimal numbers have to print unchanged, with a zero remainder in either direction. The tests should parse the printed lower and upper strings back into rationals. They should check lo ≤ exact ≤ hi for every method. For the exact run they should also check hi − lo ≤ 10⁻²⁰, so the outward cut widens the interval by at most one unit in the last place.